The Windows small windows (splash, about, key settings, context menu, on-screen game menu) keep their own UTF-8-to-wide text conversion and error message box. This duplicates what the Win32 platform layer already provides for the rest of the program, so the two could drift apart in how they convert text or report errors. These windows should get text conversion, message boxes and the desktop shell "open" from the platform layer. Their font helper needs a name that clearly marks it as the UI-layout font, so it cannot be mistaken for a general platform helper. Behaviour on screen must not change.

Today every window in this UI layer turns its UTF-8 strings into wide strings with `Win_Wide`, and the splash reports failures through `Win_Error_Box`. That covers the splash caption, the sound driver names added to `cb_sound_`, the checkbox text, the play button hint, and in the sibling files the keys window, the about window, the menus and `WinBuffer::Text`. `PlayClick` uses the error box twice: once when `Snd_Init` fails, with its message, and once when the screen is smaller than 1024 by 768, with `kUiResolutionMessage`. These helpers belong to the UI layer. The Win32 platform layer does the same jobs for the rest of the program, so the program ends up with two conversions and two error paths.

I am switching the UI layer to the platform versions, `Plat_Wide` and `Plat_Error_Box`, and having the UI header include `platform/win32/win_platform.h` so every window gets them through one include. I am also updating the header comment to say where text, message boxes and the shell come from. The `shell_open` hook comment currently promises that failures are silent. I will point it at `Plat_Shell_Open` instead, and I still need to check how that function reports a failure before I reword anything further. I could keep thin `Win_Wide` wrappers that forward to the platform calls. That would leave two names for one thing, and the call sites are few and mechanical, so I am renaming them directly.

`Win_Font` stays in the UI layer, because it builds an Arial font from a `UiFont` scaled by DPI. That is layout logic, not platform logic. I am renaming it `Win_Ui_Font` so it sits apart from the platform names and clearly reads as the UI-description font. Its body and its header comment stay as they are. The callers cover the splash font set, both in `Build` and in the DPI change handler in `Handle`, plus `WinKeys::Fonts::Make`, the about window's text elements, and `WinMenus::Draw`. `WinMenus::Draw` passes a fake DPI of 96 times the scale.

The edge cases to check are signatures and lifetimes. `Plat_Wide(...).c_str()` is used inside `SendMessageW` and `CreateWindowExW` calls. The temporary lives to the end of the full expression, and `CB_ADDSTRING` and the window caption copy the text, so this matches the current behaviour, as long as `Plat_Wide` returns a `std::wstring` by value. I still need to confirm that. `Plat_Error_Box` has to accept the owner handle and a `std::string` the same way, including both the `Snd_Init` message and the constant. After the `Snd_Init` failure, `PlayClick` still writes `SoundMode` -1 and `SplashScreen` true and calls `end_program`. The resolution failure still calls `end_program` too.

I also need to delete the old `Win_Wide` and `Win_Error_Box` definitions from the UI helper source, or confirm that nothing else uses them. Then I need to search the whole project for any leftover `Win_Font`, `Win_Wide` or `Win_Error_Box` callers outside these windows. A stale one would only fail at link time, or quietly keep the old path alive if the definition stayed.

For testing, a clean build of the Windows shell is the main check. After that I will open each window and compare it with the current behaviour: captions, combo box entries, menu rows and tooltips should render the same, including non-ASCII text. Font sizes should stay the same at 96 dpi and at a higher DPI, including after a DPI change on the splash. The error box should appear, owned by the splash, when the sound driver fails to start and when the screen is too small.